Today, whether our reader's error is looping damage, which must never reach libpff, is decided by matching the error's wording. That breaks as soon as messages are reworded or written differently. The decision should depend only on what the reader found, not on its words. It matters because libpff's work and memory on such a file do not stay bounded.

The header today declares IsLoopDamage, which takes our reader's error text and judges from its words whether the damage loops. The fallback code calls it in two places: in OpenArchiveSource on nativeError, and in FallbackItem::HandOver on the item's Failure or error. That couples a safety decision to message wording. A reworded message, or a new loop check whose text does not match, would quietly hand a looping structure to libpff. The reader already knows when it detects a loop, since pstformat's Status and PstError can report loops(). So I drop IsLoopDamage and rewrite its comment as a file-level note saying the reader marks this damage on its error, "whatever the error's words".

I will carry that mark through OpenNativeSource's new `loop` out-parameter and NativeItem::FoundLoop, and the callers will test those. One edge case is keeping the mark paired with the text it belongs to. For an item, Readable's failure has its own flag and every other Fail sets the error's flag, so a stale mark cannot outlive a later error. Tests should pin the flag both ways. Repeated heap children, a node naming itself and node-tree pages reached twice must be marked. Overlapping allocations, which are refused but not marked as loops, must stay unmarked.